The Python module cannot yet give a binary's radial-velocity curves or its absolute dimensions from an orbit's size (separation or both masses, and the period). Users want these from the same system objects they already build, with the same keyword validation, warnings and pickling.

Today the PySystem struct (the shared ModuleSystem, the keywords it was made with, and the tool's warnings) and MakeSystem both sit in this file's anonymous namespace. So only this translation unit can build or rebuild a system. The new velocity and dimension bindings, probably in their own file, need exactly the same construction path: SettingsFromKeywords, optional UserWarning issuing, and keeping the keywords for pickling. Copying MakeSystem into a second file would let the two drift apart, so I'd rather share the one definition.

I move PySystem into a shared header and take MakeSystem out of the anonymous namespace, then reopen that namespace for ScaleOf and the rest. Warn stays internal. The default for warn must then live only in the header's declaration, so the definition drops "= true". That header declaration still needs to be written and checked. Tests should pin down that existing callers still warn by default, that warnings are issued once, and that pickling a system round-trips unchanged.